A super user has no way to see what has been done to the store's data: who signed in, which lists were saved or deleted, what an import changed. The system is starting to record these actions as a change history, but nothing in the main window lets anyone read it. Add a "操作记录" entry under the data-management menu. Only users whose role may read the history should see it. If an old state is brought back from the history, the open pages should show the reloaded data rather than stale figures.

Today the main window builds each flow in BuildFlows, including restores, listDialogs and analysis. It then wires their signals in ConnectFlows and hooks the menu actions in ConnectMenus. The data-management menu only offers save and restore. The store now records sign-ins, list saves and deletes, and imports as change entries. The engine can also load that history. Nothing in the window exposes it, so I need a flow that opens the history view and a menu action that reaches it.

I will not put a fixed action in the .ui file and hide or disable it. Instead I create the flow only when HistoryFlow::Offered(user.user_type) allows it, and leave the history pointer null otherwise. Every later use but ShowChangeHistory is guarded by that null check. The header comment says "none unless the user may read the history", and this keeps that true.

The action is created in code inside ConnectMenus and added to ui->menu_datamge. It reuses the datasave icon and gets an object name, "action_history", so tests can find it. One thing needs care: ConnectMenus runs from ConnectFlows, after BuildFlows, so the pointer is already decided when the menu is built. That relies on the user type being set before BuildFlows runs, which I should check against where SetUser calls it. ShowChangeHistory calls history->Open() without a check. That is fine only because its action exists solely when history does, so the slot must never be connected from anywhere else.

If the flow recovers data, it emits Recovered. I connect that to ReloadAllPages, the same way RestoreFlow::Restored is handled, so the pages do not keep showing stale data. A test should cover two cases. A non-super user's menu has no action_history. A super user's menu has it, and triggering it opens the history dialog.